When the local callback port is already held by another program, Google sign-in just stops. It shows an error naming the port and never opens the browser. The user is stuck until they find and close that program. Sign-in should still go ahead: the reason stays on screen, the browser opens, and the user can paste the address the browser ends on to finish. The user should not have to free the port first.

Today `signInWithGoogle` tries `startCallbackServer`. If that fails, it records the listener's `startError`, stops the server, and sets the "cannot listen on port" message. It then clears loading and returns, so no browser opens. The existing test pins exactly that: the error message contains the squatted port and `opened` stays empty. The manual paste path already exists for slow sign-ins, so a busy port does not need to be a dead end. The browser can still finish the flow and land on the redirect URL. The app just cannot catch that redirect itself.

So on listener failure I keep the error but fall through. The redirect is built from `m_deps.callbackPort` when there is no `m_callbackServer`. In `onSignInUrl`, if the browser opened and there is no server, I end loading and offer manual input at once, with no OAuth timeout. Nothing can come back on its own, so waiting would be pointless. The message text changes to tell the user to paste the address below. I rename the test and check several things: the error mentions the port, exactly one browser open, `redirect_to` equals `redirectUrlForPort(port)`, manual input is offered, no callback server, and no deadlines pending. Then pasting the redirect plus an approved code must sign in and withdraw the manual offer. A UI test should also check that the error block and paste section both show.